Opening a project and then cancelling the load leaves the main window half in the old state. The caption is reset, but the status text, the toolbar, the dependencies command and the pane layout still act as if a project were open. Views released with the project can also keep pointing at objects that no longer exist. The modal load progress is not tied to the main window. After an analysis, a selected group or folder node in the project tree is "activated" as if it were an object. A cancelled or closed load should leave the window cleanly in its no-project state.

Today the cancel branch of Projekt_Oeffnen destroys the project, calls CloseProject and ReleaseProjectViews, then sets Panes->state().ProjectOpen to false and resets the caption by hand. That is only part of what "no project" means. The status bar keeps its last text. The toolbar and mnuDependenciesU[0] stay in their project state. The pane host learns of the change only by having a state flag poked, not through its own notification, and the layout is not synced around it. I want one frmMain member that brings the whole window to the no-project look. It sets the caption, clears the status text, calls ToolbarWithoutProject, disables the dependencies item, and wraps Panes->ProjectClosed() in SyncLayoutIn/SyncLayoutOut. The cancel branch calls it as a step, like the surrounding work, so a failure there is handled the same way. Other close paths could probably use it too; that still needs a look.

The second gap is in ReleaseProjectViews. It clears rtbCode and the trees, but the current-object globals are cleared only once, inline in the open sequence, after that first release. On the cancel path the project is destroyed again with nothing clearing them afterwards, and gCalledObject is never reset at all. Whatever shows the project should drop its references when the project goes, so ReleaseProjectViews clears the current objects and gCalledObject itself. The inline block of seven assignments becomes a call to ClearCurrentObjects, so the list lives in one place and cannot drift. The history reset goes the same way: the caller stops assigning NavCodeKeys and NavCodeIndex and calls Nav.Reset(), since the history is now an object in its own right.

RunProgress passes owner to ShowModeless but not to ShowModal. The modal load progress should be parented to the main window like the modeless one, so ShowModal takes the owner too.

In Projekt_Analyse, the selected project node is re-activated after the analysis. A group or folder node has no object, and a click on it activates nothing, so activating it here is wrong. The tree view already makes its first group current by itself. I skip activation for passive node keys and leave a comment saying why. I take the predicate from the tree-events header rather than matching key prefixes here, so the rule stays with the tree code.

To pin this down I would test a cancelled load. The caption should read "Zorvane - ", the status text should be empty, the dependencies item disabled, the panes reported closed, and every current-object pointer, gCalledObject included, null. Releasing views alone should also null those pointers. After an analysis with a group node selected, no activation should happen, while a module node is still activated.